The "create account" action on the login screen can silently do nothing. Registration only works when the build happens to detect the register page header. If the header is missing or goes undetected, the button is dead and nothing tells anyone. Registration should always be part of the build and always open the registration page.

Right now the login page pulls in screens/register_page.h only through an `__has_include` check, which also defines VORNIX_HAS_REGISTER_PAGE. `LoginPage::openRegister` wraps its whole body in `#ifdef` on that macro. When the header is not found, the method compiles to an empty function, and the register action quietly does nothing. That hides a missing or misplaced file instead of failing the build. The register page is probably a regular part of the project by now, so keeping it optional only invites silent regressions.

I'll include the header unconditionally and drop both the detection block and the `#ifdef` guard. `openRegister` then always pushes a new `RegisterPage(m_session)` onto the navigator through `platform::fireAndForget`. The existing null check on `navigator()` stays. I still need to check whether anything else uses VORNIX_HAS_REGISTER_PAGE, and whether the build files list register_page's sources for every target. A test should confirm that triggering `openRegister` pushes a RegisterPage onto the navigator.